A plain check run (no strict mode, text output, no rendering, no change report) skips the page analysis, so it cannot tell that a partner's link was commented out or marked nofollow, and the history it records cannot reveal that later. I want every run to analyse by default, so that weakened links are recorded and announced, with a `--no-analysis` opt-out for anyone who only needs the bare check.

Today `CheckOptions::NeedsAnalysis` is true only when the report shows or counts the analysis: `--strict`, JSON or CSV output, `--render`, or `--changes`. With no arguments, or with `--format text -q`, it is false. That is where the gap comes from. A plain or `--notify` run writes history without knowing whether a link is only hollow or nofollow, so a change such as ok to hollow_ok is never seen, and the notice can only name lost partners, not weakened ones. I could make `--notify` switch the analysis on as well. But then runs with and without it would store different judgements of the same page, and the history would show changes that never happened. Analysing in every run keeps the history consistent, and an explicit opt-out is still needed for speed.

Edge cases: `--strict`, `--crawler-check` and `--render` judge by the analysis, so parsing should reject them when combined with `--no-analysis`, naming the option in each message. `--changes` with `--no-analysis` should parse cleanly and leave the analysis off, even alongside JSON output. The parameterised test, renamed to `UnlessTheRawCheckIsAskedFor`, should pin this down:
- the no-argument and quiet text cases now need the analysis;
- `--changes` alone needs it;
- `--no-analysis`, with or without JSON and `--changes`, turns it off.

The separate `HistoryOptions` test asserting the old default of false has to go.